A file request raised by window name alone is still taken by whichever window of that name polls first. With two editors of the same kind open, one can serve a load or save that was meant for the other. A request should belong only to the window whose dialog raised it, and a request that names no particular window should be served by none. The two-tone editor's file tests, and those of the other editors, raise their requests by name today. They should raise them for the exact window under test, so they keep checking what the program really does.

Every file-request test for the two-tone editor currently calls raiseFileRequest with the state, the kind (Open or Save), a path, and a bare name such as "frm_2tone". It then fires that window's Timer4_Timer to have it served. The same holds for the "five.dat" save through the five-tone editor, which passes "frm_5tone". It also holds for the refusal case that raises a save under "frm_option". These tests pass only because a request raised by name alone is taken by any window of that name, whatever its identity.

That name-only behaviour is what I am removing. In the request unit tests, a request raised as {"frm_2tone", nullptr} will no longer be taken by {"frm_2tone", &Second}, and not by a requester with no window either. So "a request that names no window is for none." Once that holds, every name-only call in this file raises a request that the two-tone window ignores. The loads, saves and prompt checks would all fail, and they would fail for the wrong reason.

I could write out the name and the pointer at each call site, as the option tests already half do with w->objectName().toStdString(). But the same pattern appears in the two-tone, five-tone, option, alternative-option, FM and Adj tests. A small shared helper in a test support header is cleaner. It takes the window itself and raises the request on that window's behalf, so no caller can forget the pointer. A second helper is for the deliberate "another editor's dialog" cases, which only need to name a window that is not the one under test. I use it where the test raises a save for "frm_option" and expects the two-tone window to leave File_Save_Req at -1 and write no file. Under the new rule a name-only request would be refused anyway. So exactly what that helper passes still needs a look, to be sure the test still proves the refusal on the owner check and not merely on the missing pointer.

The cross-editor test needs care. The five-tone save has to be raised for the five-tone window, five, not for w, and served by five's own timer. Otherwise no "five.dat" is written, and the later opens, which check the "another editor's file" prompts, test nothing. The transfer test also keeps its order. First the request is raised for w. Then Command_read is clicked, and one poll must leave File_Save_Req at -1 while the transfer runs.

Each test in this file needs its raise switched to the window under test, plus the include for the support header. I leave the existing file-request and chann-file includes alone, because the file still calls saveChannFile and still uses the FileRequest kinds. The other editors' test files need the same switch. The unit test for withdrawing requests also loses its name-only AdjSave case and gives it a window.

What the tests should keep pinning down does not change. Bytes the editor does not use survive an open followed by a save. A nine-line file fills its rows, leaves the rest, and prompts "Succeed fold the Signal parameters from file.". Each bad or missing file shows exactly one prompt with its reason and changes nothing. An unwritable save says "nothing was saved". Another editor's file is refused in both languages. A request for another window is never served, and the window's own request waits for the transfer to end. The difference now is that each of these is driven by a request that really belongs to that window.